Loading today's appointments and filling the calendar for a period read every column of every matching appointment row, titles, colours and all. That happens even though most running series have no entry in the requested days and get thrown away. The loaders should read the full row only for appointments that actually matter, so that large databases load faster. Results must stay the same, including stopping on a faulty time.

Today QueryTerminRows copies every column in kColumns into each TTerminRow it reads, via Fields(row) and result.FieldAsString, before any caller looks at the row. The range loaders then run ForEachEntry on each row and drop most of them. So the cost of reading the wide text columns is paid for rows that are discarded. I want to let the caller pass a predicate, TTerminRowFilter, that is checked after only a subset of columns has been read. I pick those columns by their positions in kColumns (0, 2, 3, 5, 6, 7, 8, 9). They should be the fields that ForEachEntry and IsFaultyZeit need, but that still needs a look against Fields(). A rejected row returns early from the per-row callback. A kept row then fills only the remaining columns, so nothing is read twice. With no filter, behaviour stays exactly as it is now.

Columns missing from the result, where the index is below zero, must be skipped in both passes. The calendar filter has to keep rows with a faulty Zeit, or the early return of Termin_ID would be lost. Callers change to pass their filters through TryQueryRangeRows, which probably needs the extra parameter. Tests should check that filtered and unfiltered loads give the same entries, and that a faulty row is still reported.